Reading a program's version resource has never been tested for programs that sit in a folder whose name uses non-ASCII characters. Examples are a user folder like C:\Users\Jürgen, or a name outside the code page such as Łukasz. Paths reach this code as UTF-8 from Qt. We want a test showing the version is still read correctly from such locations, so users with these names see their version.

Today the WinVersion tests call GetFileVersionString on the fixture in the build's binary folder, whose path is plain ASCII. Nothing checks what happens when the path holds characters outside ASCII. Paths come in as UTF-8, as the windows take them from Qt. If anything on that path probably passes them to a narrow "A" API, "ü" gets misread under the ANSI code page and "Ł" has no representation there at all. So I want a test that copies win_version_fixture.exe into folders named "Jürgen" and "Łukasz", written as UTF-8 byte escapes, inside a test::TempDir. It should expect "10.0.0.12" from each copy, the same answer as the existing NumbersAreNeverZeroFilled test. Both names matter: one is representable in common code pages and one is not.

The setup itself must not depend on narrow calls, or the test would break for its own reasons. So I create the folder with CreateDirectoryW and copy with CopyFileW, converting through platform::widePath from platform/win32util.h. SCOPED_TRACE marks which folder failed. If GetFileVersionString converts paths narrowly, it will need to go through the wide conversion too; that still needs a look.